The Process WIP Chart window of the process loading analysis does not behave as expected. When a cell in the part columns of the analysis result grid is not a number, it is silently skipped. It should instead stop the scan with a "Type mismatch" error box and keep the labels already found. When there is no part, the label list should be empty, not one blank label. The window should open at x 9900 rather than 10000.

Today labelsOf walks the part columns from 2, and within each one the rows from 2 to the last. It skips "" and "--" and takes the row 0 heading of each column where a cell parses above 0. A cell that fails toDouble is treated the same as a zero, so bad data in the grid passes unnoticed. I will report it through ui::ShowErrorBox with 13 and "Type mismatch", which needs platform/Prompt.h. I will return the labels gathered so far instead of throwing them away. Zero or negative values still do not count, and the break after the first positive cell in a column stays.

I am moving the scan into a static CollectLabels so other code can collect the labels without building the window. The labelsOf override becomes a one-line delegate, which keeps the ChartWindow hook working, and I will update the header comment to match. The shared window probably leaves ChartLabels as a single empty string when no part is given. So after InitChartForm I will clear it only when it is exactly that, and leave any real list alone. The position changes to QPoint(9900, 120).

Tests should cover these cases:
- a non-numeric cell after a positive column gives the earlier labels plus the error box;
- "" and "--" are skipped;
- zero and negative values add nothing;
- a grid with no positive cells gives an empty list;
- the lone blank label is cleared after construction.